The main window reaches its controls by looking up name strings at every use. Start, the scan counters, the summary, the selection counters and the top panel all call up "KeysEdit", "NumTotal", "InvalidEdit" and the like this way, and so do the benchmark tool and the UI tests. A misspelt name fails only at run time, and the same names are spelt out again in several places. The window's controls should instead be held as named members, set once when each control is made, so that the compiler checks every use and outside code can reach the controls without strings.

Right now the scan code gets each control through Control("...") with a literal string. StartBtnClick resets three counters by looping over {"KeysEdit", "ValuesEdit", "InvalidEdit"} and reads the deep-mode radio through Control("OptDeepMode"). ScannerProgress, ScanFinished and ListViewSelectionNumberChanges set KeysEdit, ValuesEdit, NumMarked, NumTotal and InvalidEdit the same way. ShowFocusedItem keeps its own local array of edit names, and the creation code keeps kTopEdits with the same three names. Every call does a name lookup, and a typo in any of them only shows up when that line runs.

My plan is a struct of TWindow members named after their controls, held in the form as ui_. Each member gets set where its control is created, since AddLabel and controls_.Add already return the window. The language captions still go by the control's name, so the string names stay at creation and only there. For the bottom buttons, which AddButtons builds from a table, I'll spell each name once as a constant and fetch the handles with controls_.Get right after the table is built. I could have kept Control(name) and only put the strings into constants. That would stop the typos, but it would still do the lookups and would give tests no typed way in. Typed members fix both.

The scan file uses several groups together, so the struct gets small helpers that return std::array<TWindow, 3>. TopEdits gives the three top-panel edits in the list's column order, and ScanEdits gives the keys, values and rows counters. StartBtnClick then loops over ScanEdits(), and ShowFocusedItem indexes TopEdits() by column. Before, ShowFocusedItem looked each edit up twice per column whenever the text differed, once for Text() and once for SetText(). Now I take a const reference to the element once. The array holds copies of the TWindow handles, which is fine because a TWindow is only a handle wrapper. The file needs <array> added.

The members are null before the window is created and again after it is destroyed, so anything that touches them outside the window's life would act on a null handle. The old string lookups had the same timing, so the ordering of calls is unchanged. ShowFocusedItem still sits inside its try/catch, and the column order of the edits must still match the list's columns, which is Key, Entry, Problem. The "Results" path also still writes the row count into both NumTotal and InvalidEdit.

Outside this file, MainForm.h gains the struct, the ui_ member and a public Controls() accessor. The creation code drops kTopLabels and kTopEdits and fills ui_ instead. The panel-building code also has to set the scan, option, cache and working controls, which I still need to check. Any other form file that calls Control("...") for these controls should switch over too. The benchmark main and the flow test move to Controls().SkipBtn, StartBtn, KeysEdit and the others.

For tests, the existing flow test should keep passing through the typed members. It clicks SkipBtn and StartBtn, waits for the scan to end, and checks that NumTotal and InvalidEdit both show the listed row count. A check that KeysEdit and ValuesEdit are reset to "0" on Start, and a check that the top edits follow the focused row, would pin down the two loops that now go through the helper arrays.